The side bar doesn't match the rest of the skinned controls, and it behaves rigidly. It's drawn as a plain scroll box. A title click snaps frames open and shut with no slide. An item without a frame-creation handler stays "opening" forever and shows nothing. There's no way to have the single open frame fill the height the titles leave. The layout also ignores the scroll position. I'd like the bar skinned, with an optional slide on title clicks and a visible hint when no frame handler is set. It also needs an AutoFrameSize option, scrolling that works, and layout that survives items changing, or the bar being freed, mid-animation.

Today TsFrameBar derives from the unskinned TScrollBox and overrides Dispatch. Its WM_SIZE handling only refreshes widths. Arrange is one pass. Closing or closed items are forced to closed and their frames destroyed. Opening or opened items get PlaceFrame. PlaceFrame only builds a frame when OnCreateFrame is set, so without a handler the item stays stOpening indefinitely. Button bounds ignore VertScrollBar()->Position() and no scroll range is ever set, so scrolling cannot work. SetAllowAllOpen just stores the flag without rearranging.

My plan is to move the bar onto TsScrollBox, give its skin data the frame-bar control type, and switch to WndProc so skin messages arrive. On an SM_ALPHACMD skin refresh I redo the widths. UpdateWidths marks the button background changed when the width actually moves, and it refreshes the scroll adapter. The header needs the new base class and the WndProc override, plus friendship for TsTitles, which now bumps a counter when it adds an item. A missing handler gets a placeholder frame: a TFrame of fixed height holding a centred red label that says the creation event is undefined. The item opens visibly, and if no frame comes back at all it falls back to closed instead of hanging.

For the slide I keep everything synchronous. Arrange(animated) runs passes for steps 0 through lastStep, with lastStep 3 when animated, so four passes. ArrangePass does the layout, and between passes the bar sleeps briefly and pumps messages. A timer-driven state machine would spread the layout over many calls and make every setter reason about a half-finished slide. The synchronous loop keeps the states simple: opening and closing items exist only inside one Arrange call. I won't resize the frame per step, because that would reflow its children on every pass. Instead the frame keeps its full height and moves up by the hidden part, and a window region shows only its bottom `shown` pixels. That gives the look of sliding out from under the title. DestroyFrame clears the region when OnFrameDestroy keeps a frame, so a reused frame isn't clipped. Only title clicks animate, and only when animation is on, the bar is visible and it isn't loading. Everything else arranges at once.

Pumping messages is where it gets risky. An OnClick or a paint could free the bar. So the bar holds a shared alive flag, which the destructor clears, and Arrange keeps a copy; if the flag drops after ProcessMessages it returns at once. Items can also be added, freed or hidden mid-slide. Each of those bumps generation_, and ArrangePass compares the counter after every item. On a mismatch it gives up, and Arrange redoes everything in one step. Global toggles (animations off, mouse-enter suppressed, hints hidden) sit in a scope object whose destructor restores them on any exit, including the early return after the bar is gone. Each pass runs under a redraw lock and then redraws, and csLoading skips arranging entirely.

With AutoFrameSize, the open frame's height becomes the area minus every visible title and border, and minus spacing for the open or opening items, clamped at zero. It is recomputed on resize, so WM_SIZE calls Arrange rather than UpdateWidths, and only while showing. AutoFrameSize and AllowAllOpen exclude each other, so each setter clears the other and rearranges. Turning AutoFrameSize on also turns autoscroll off. After a complete arrange I set the vertical range to the bottom plus a border, and lay out relative to the scroll position, with thumb tracking on.

Tests should pin down several things. An item without OnCreateFrame ends opened, with the placeholder. Non-animated arranges settle in one call. Opening one item closes the others unless AllowAllOpen is set. AutoFrameSize fills the remaining height and never goes negative. Adding or freeing an item from a handler during an animated click leaves a consistent layout. Freeing the bar mid-slide must not touch it afterwards, and the global flags must come back to their prior values.